When a score save is held up by a lock and only finishes after the player is back on the title screen, the title keeps showing a blank best until a key is pressed. It should show the new best as soon as the save completes, while the game stays idle and waits for input.

In the kept-records test, a lock held elsewhere delays the save. The player reaches the Game Over screen, presses space, and lands on Title while the save is still pending. The title's bestColumn is empty at that point, which is correct because nothing has been stored yet. Once the lock is released, FinishSaving completes, but the title probably fills its best column only when it is built or when input arrives, so the finished save never shows up on its own. I want the title to notice on the next frame that the save has finished and redraw the best line as "Best " followed by the score padded to five digits.

The check has to stay cheap. StillUntilInput should still be true after that frame, so the game is not turned into a constant redraw loop. A single refresh when the save completes is enough. The test pins down the empty text before the save finishes, the filled text after one Frame, the idle state, and the stored Best(0).